When the far end of the serial line goes away (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port object does not always notice. On Qt 6.4 the hang-up arrives as a ReadError and the port is reported lost. On Qt 6.8 nothing is reported: the port still looks open, lost() is never emitted, and the event loop spins at full CPU. Neither Qt notices while its read buffer is full. A hang-up should close the port and emit lost() once, on any Qt version and whatever the line was doing, so the application can reopen.

Today loss detection rests entirely on QSerialPort's errorOccurred signal. on_error ignores errors once m_open is false. Otherwise it takes loss_reason(error), calls close_device() inside the signal, and queues the lost() notice through QMetaObject::invokeMethod so handlers run from the event loop and may reopen or destroy the object. That works only if Qt emits an error. On a hung-up terminal, read() returns 0 at once and keeps doing so, and poll() reports POLLHUP and POLLERR. Qt 6.4 turns that into a ReadError on every turn. Qt 6.8 reads the 0 as "nothing to read", keeps its read notifier armed and says nothing, so we spin and never report the loss. Separately, once Qt's read buffer is full (we set it to read_buffer_size, 1024), Qt switches its read notifier off. In that state neither version sees the hang-up.

So I need a hang-up signal that does not depend on Qt's read path. A plain QSocketNotifier on the port descriptor would fire for data as well, compete with Qt's own notifier, and wake us on every byte. Polling for POLLHUP on a timer costs wake-ups while the line is healthy. What I want is an epoll set created with epoll_create1(EPOLL_CLOEXEC), holding m_port->handle() with an empty event mask. The kernel always reports EPOLLHUP and EPOLLERR whatever mask is asked for, so that epoll descriptor becomes readable only on hang-up or error, never for data. A read QSocketNotifier on the epoll fd then costs nothing while the line lives and fires exactly when it dies, even while Qt's buffer is full.

The closing and notifying now has two entry points, so I move it out of on_error into a lose(const PortLoss&) member. on_error keeps its m_open guard and calls lose(loss_reason(error)). The notifier's slot also checks m_open and calls lose(loss_reason(QSerialPort::ResourceError)), since a vanished device is a resource error. Because close_device() clears m_open and disables the watch, whichever path fires first wins, and the other is ignored. That keeps "lost() once" intact. The existing comment about why closing inside QSerialPort's signal is acceptable moves onto lose().

Lifecycle: the notifier is created in the constructor as a child, disabled until a socket is set. open() arms the watch after the driver threshold is synced. If epoll_create1 or epoll_ctl fails, I log a warning with strerror on lc_serial, close any half-made fd, leave m_hang_up_fd at -1 and carry on. The port still works and simply falls back to Qt's own reporting. close_device() disables the notifier before closing the epoll fd, so the notifier never watches a closed descriptor, and only then closes the serial port. The header needs a forward declaration of QSocketNotifier, the two members, and the class comment saying that a hang-up counts as a loss.

The loss_and_reopen test should stop distinguishing only reading from writing and cover what the line holds when it goes. Cases: idle; a few bytes of a reply waiting below the threshold; more than Qt's read buffer takes, which is 1100 bytes, so the read notifier is off; and a failed write. In each case lost() must arrive within the timeout, exactly once. The port must read as closed inside the handler, and the device must match. Logging the time from closing the pty to the loss helps spot a case that only passes by timing out slowly.

I still need to confirm that reopening after a loss re-arms the watch cleanly and that the destructor path goes through close_device().